graph-query's exit codes are magic numbers scattered across the commands and the messages helper: 0 for an answer, 1 for a negative one, 2 for trouble. The meaning lives only in a long comment, so it is easy to get wrong. The codes should be named in one place. The messages helper should also offer the few phrasings that new diagnostics will need.

Today Messages::usageError writes "graph-query: problem" and the pointer to --help, then returns a bare int 2. Every command function also returns 0, 1 or 2 by hand. The doc comment on runGraphQuery spells out what those numbers mean, including the --commands rule. I want the status to be a named ExitStatus from tool/exit_status.h, with values answered, negative and trouble. Then usageError returns ExitStatus::trouble, and its header comment says "returns trouble" instead of "status 2". The mapping from ExitStatus to the process's number probably belongs with the exit policy, not with the messages helper. So this header only needs to include exit_status.h.

While I'm here, the diagnostics need a few pieces of text in one spot. First, positionText's "line:column" part without the trailing ": ", so I split it out as lineColumn and positionText builds on it. Second, joinedWeightText, which quotes the report's joinedByte and adds " right after a weight is read as the next item". Third, a plain "out of memory". Callers of usageError that stored its result in an int have to be updated. Tests should check that a usage error still writes the same text and still exits with 2. They should also check that positionText still ends in ": ", and that joinedWeightText quotes the byte.